When a second instance starts while the first is still running, it takes over the first instance's local socket path. The first instance stops receiving messages from later launches. A running instance should keep the path, and only a leftover socket file from an instance that has ended should be replaced.

At present, `listen` sets `UserAccessOption` and calls `m_server->listen(path)` first. It only falls back to checking `answers(path)` and calling `removeServer` when that call fails with `AddressInUseError`. With access options, Qt binds somewhere else and moves the socket onto the path. So the first listen succeeds even when a live instance owns the path, and the fallback that should protect the running instance never runs. Checking the error code afterwards cannot work, so the check has to happen before anything is bound.

I'll look at the path first. If something is there, I ask `answers(path)`. If it answers, I return false. Otherwise I remove the stale file and then listen once. `QFileInfo::exists` follows symlinks, so a dangling link reports false. I also check `isSymLink` so that a broken link left at the path is cleaned up too. A test should cover both cases. A second channel listening on a path held by a live channel must return false, and the first channel must still accept connections. A leftover socket file with no listener must be replaced, and the new listen must succeed.